The command-line converter only understands the PC link .cat files, but people also keep pictures in the .g1m files of the fx-9860G family. It should be able to decode and show a picture from a .g1m file, and encode an image into a .g1m file. A `--pict N` option should choose which numbered picture (1 to 20) is read or written. A new `list` command should print which pictures a .cat or .g1m file holds. Bad combinations should be refused with a clear message and exit status 2, and the usage and help text should describe all of this.

Today `parseArguments` knows three commands: `decode` and `encode` take two files and `show` takes one. `show` rejects every option with "show takes no options". `encode` always writes a .cat and insists on exactly one of `--mono` or `--colour`. Any other dash argument becomes "unknown option". There is no way to name a picture inside a file, so a multi-picture .g1m cannot be handled at all. The parser has to learn a picture number, a new `List` command and a .g1m output mode. The header gets `pict` (0 meaning not given) and `g1mOutput`, and the command code reads the file and acts on them.

I parse `--pict` the same two ways `--colours` is parsed: as a separate argument or as `--pict=`. Its branch must come before the catch-all for dash arguments. When it is the last argument, the error is "--pict needs a picture number". The value goes through a small `pictureNumber` helper. It uses `toInt` and checks against `g1mfile::kFirstPictureNumber` and `kLastPictureNumber`, so the valid range lives with the writer and is not a literal 20 here. The message still says "1 to 20", matching the help text. `--pict=` with nothing after it fails `toInt`, and `--pict=0` is out of range, so 0 can safely stand for "not given". The `mid(7)` offset is the length of "--pict=".

For output, I decide .g1m by the output path's extension with the existing `hasExtension`, because that is how `decode` already chooses BMP or PNG. The other option was a separate command such as an encode-to-g1m verb. That would double the usage lines for no gain. The input side needs no parser change: the command code recognises a .g1m or .g1r by its content, so decode, show and list accept either file kind whatever its name.

A .g1m holds black and white only, so `encode` to .g1m rejects `--colour` and `--colours`. It tolerates `--mono`, which is harmless, and it returns early so the mono/colour requirement never applies. For a .cat output, `--pict` is rejected with "--pict is for .g1m files". `show` now accepts `--pict` but still refuses colour options, with the message changed to "show takes --pict only". `list` takes exactly one file and no options at all, `--pict` included. `decode` lets `--pict` through. I still need to check what the command code does with a nonzero `pict` on a .cat input; probably it is ignored, because a .cat holds one record.

Beyond the parser, the usage line and help text get the new forms. The help explains that a missing `--pict` means the first picture or capture when reading, and "Pict 1" when writing. It gives the `list` output shapes: "Pict 3" and "Capture 1" for a .g1m, and a record number with its format for a .cat. The command side gains `readPicture` by request, `listCatFile` and the .g1m reading, and reports a missing picture number as its own failure.

Tests should cover these parser cases. `--pict 3` and `--pict=3` both give `pict == 3`. `--pict` at the end, `--pict=`, `--pict 0`, `--pict 21` and `--pict x` are all failures. `show f --pict 2` is accepted, and `show` with `--colours` fails with the new message. `list f` gives `List`, while `list f --pict 1` and `list` with two files fail. `encode a.png b.G1M` sets `g1mOutput` regardless of extension case and needs no `--mono`. That same encode fails with `--colour`. `encode a.png b.cat --mono --pict 1` fails.